Many files each carry their own copy of a bounds-checked lookup into a skin's ActivePictures list, under different names and with slightly different null handling. The skin data should answer "which picture is at this index, or none" in one place, so every caller shares one tested rule and drift stops.

In this file a private ListedPicture checks that Index is at least zero and below ActivePictures.size(). If so it returns the raw pointer, otherwise null. LayerPicture uses it for both the picture and the mask. The same few lines exist in several other units, sometimes inline, sometimes behind a null check on the data pointer. I'm moving the rule into the skin content struct as a const PictureAt that keeps the same bounds: index zero or more and below the size, otherwise null. Every copy then calls it. A free helper in a shared header would also work, but the list lives on the struct, so the struct is the natural owner.

This file's behaviour stays the same. LayerPicture still rejects a null picture or mask, an empty picture, and a mask whose size differs from the picture's. Callers that first checked whether Data was null keep that check themselves. A test should cover indices -1, 0, size-1 and size, and a null entry inside the list.